When the reducer follows a store with very small steps, one node or a handful at a time, `step_store` copies each delta into its own buffers before folding. For a node or two, that copy touches several buffers that are cold after the caller's own work, and it costs more than the folding. Small steps should be cheap. A test should show that any step size, and any mix of sizes, gives the same canonical form, id map and work total as one whole step. It should also show that the store is usable after each step.

Right now `step_store` clears `delta_heads_`, `delta_begin_` and `delta_pool_`, takes the store's view, and copies every new node's head id and inputs into them. It releases the lock and then runs `fold_delta`. For long deltas that is right, because the lock is held only for a copy. For a step of one or a few nodes, though, the three extra buffers dominate. So I want deltas of at most a small limit, which I'm setting at 16, to be folded directly under the store's lock through `map_inputs` and `fold`. Anything longer keeps the copy path. I'll move the head-guess lookup into a shared helper so both paths resolve heads the same way. Its cold miss path goes out of line.

Folding under the store's lock brings two risks. The first is a bad input id. I capture that as an `Err` inside the lambda and return it afterwards. The second is an exception from `fold` or an allocation. It must not escape through `with_view` and leave the store in a bad state. I'll catch it into an `exception_ptr` and rethrow it once the lock is released, so only the reducer is affected. `total_work_` must grow by the in-place count exactly as it does on the copy path. The header comment and the Python binding's note about lock holding need updating as well.

The test should grow a store by interning a random graph's nodes one at a time. It calls `step_store` at fixed sizes around the limit (1, 2, 15, 16, 17, 31, 64) and also at random sizes. It then checks each step's count, the totals, the canonical form, the id map and `total_work` against a single `step` of the flat snapshot. It should also confirm that the store can still be read afterwards.